The recording panel's input level meter repaints on every 8-ms tick whenever it has been marked dirty. Each of those repaints costs a frame of its own. This happens more often than a screen can show, and separately from the waveform and spectrum displays, which are already drawn only every fourth tick and only when something changed. The meter should follow the same frame rate and be drawn in the same frame as the displays, so the panel stops asking for extra frames. A clip or level change should still show within one panel frame.

Today timerCallback applies the meter's decay and then checks inputLevelMeter.takeDirty(). If the meter is dirty, it calls inputLevelMeter.repaint() on every tick, before spectrumDisplay.tickPassed() and repaintChangedDisplays(). repaintChangedDisplays only lets a display repaint once ticksSinceDisplayFrame reaches ticksPerFrame (4), and only when inputs, levels or falling holds call for it. So while input moves, the meter asks for about four frames for every one the displays ask for, and each meter frame is separate from theirs.

I'll move the dirty check and the repaint into repaintChangedDisplays, after the early return on the tick counter. The meter then shares the display frame, and the asked flag starts out set if the meter repainted. The dirty flag keeps collecting changes between frames, so nothing is lost; it is just read less often. Another option is a separate counter for the meter, but that could drift out of phase with the displays and still produce frames of its own. The decay math stays in timerCallback, so the meter's fall still runs at tick rate. Only the drawing is throttled. The header comment and the comment in the function need to mention the meter.

Tests: the test that pushes a clipping block has to wait up to four ticks instead of one before the dirty flag clears. In the frame-request test I'll count the frames whose area covers the meter and the frames that cover the meter but neither display. With a tone over 40 ticks, the meter should get 10 frames, and none of them on its own.